On Linux the main panel's power and size hooks are never installed. The install function is a stub that leaves both posting handles at 0. As a result, suspend and resume notices from the login manager and the main window's minimise, maximise and restore changes never reach MainPnlMsgCallback or MainPnlMsgWmSizeCallback. The program should respond to sleep, wake and window-state changes on Linux just as it does on Windows.

At present InstallMainPanelMsgCallbacks does nothing. Its comment says no window messages reach a Qt window on Linux. RemoveMainPanelMsgCallbacks only zeroes g_mainHWND and g_mainWmSizeHWND. The header still defines its own enum of message numbers and says nothing on Linux delivers them. That is no longer true. The platform's winmsg layer posts WM_SIZE when the main window's state changes, and the sleep notices arrive as WM_POWERBROADCAST. So the header should include that layer and drop its private enum, and the panel code should register the two callbacks for real.

I'll register each callback with InstallWinMsgCallback in VAL_MODE_IN_QUEUE, storing the returned posting handle in the matching global. One small helper does this for both hooks. If registration fails, the handle stays 0 and a MessagePopup reports the failure, because a hook that silently never fires is hard to diagnose. On removal, I only call RemoveWinMsgCallback for a hook whose handle is non-zero, and then clear both handles. A test should run the program, post suspend and resume through a private system bus and window-state changes, and check that the callbacks' effects appear in the log.